The merge reads stream bytes from the input files only when the output is written, long after the inputs were loaded. An input that changes in that window makes the write fail, but no test can cover this because nothing can change a file at that exact point. Tests need a way to run their own action there, and the header should document this behaviour.

Today MergeFiles loads every input through LoadInputs and then calls SaveMerged right away. Stream content is probably still read lazily from the input files during the save. So if an input changes between the last append and the write, the save fails. That window sits inside one call, and a test cannot reach into it. Racing a second thread against the call would be flaky. Copying streams eagerly would change behaviour and memory use just to allow a test.

I'll add an optional std::function parameter that defaults to nullptr, so existing callers still compile unchanged. It runs only when LoadInputs succeeds, right before SaveMerged. The header needs to include <functional>, and its comment should state the lazy copy and when the callback runs. The MergeRun test helper forwards the callback too. A test should rewrite one input inside the callback and check that the outcome is not MergeSaved. It should also check that the input is untouched apart from the test's own change, and that the write leaves no partial output behind.